The export size test that compares the promised file size with the real written file also logs how many milliseconds sampling and exporting took. Those timings vary from machine to machine and run to run, so they clutter the output and make logs hard to compare. The test output should report only the estimate, the real file size and their ratio.

In estimateIsNearTheFile a QElapsedTimer starts before takeSample and estimateSize. Its elapsed value is stored in took, and the later qInfo prints both that figure and the time the real runExport took, worked out as timer.elapsed() minus took. None of this affects the verdict, because no check reads the timings; the ratio check is the QVERIFY2 that keeps the ratio between 0.75 and 1.25. The timings are noise: they differ by machine and load, and they make log diffs between runs useless. The result that matters is the ratio.

I could keep the timer and only drop it from the message, but an unused timer is dead code. So I am removing the timer, the took variable and the QElapsedTimer include. The message keeps the estimate, the file size and the ratio in the same order. Other tests may still depend on QElapsedTimer through their own includes; that should be checked separately, since removing the include here only matters if something else in this file uses the class. The assertion and its bounds stay as they are, so the test checks exactly what it checked before.